The database-building tests still read chapters, topics, texts and pictures through the old help-window read functions. Those functions fill parallel lists that start with a dummy slot at index 0 and report success as a bool. The rest of the code and the other tests are moving to the help database object as the only way to read help content. These tests should read their data the same way, so that the old read layer and its header can go away. They must keep checking the same things, including the stored RTF of a section and the stored pictures with their titles.

Right now the test for a section as the help shows it calls KapitelLesen, ThemenLesen and TexteLesen from Inhaltsabfragen.h. It then indexes id[1], tID[1] and xText[1], because those lists put a placeholder at position 0. The picture test calls BildLesen with an archive and a name passed by reference and compares the name with the expected title. Those are the last uses of the old read functions in this file. The other callers are being switched to HilfeDatenbank as well, and the test that covered the old help-window forms is going away. So I am replacing the include with HilfeDatenbank.h and asking standardDatenbank() for the data.

The result objects from kapitel(), themen(id) and texte(id) carry real rows with no placeholder. The old index 1 becomes first(). I add a QVERIFY(!isEmpty()) before each first() call in the section test. Otherwise an empty database would crash the test on out-of-range access where it should report a clean failure. The old code only checked the bool, so a short list would have been read out of range anyway. The text row's text field holds the RTF. The check that it is 7-bit with cp1252 escapes is left as it is.

For pictures, bild(nummer) returns an ok flag and rows. I require ok and exactly one row, which is stricter than the old bool. Then I take the picture's archive and bezeichnung from that row. The comparison against the expected title and the later BildEntpacken check on the archive stay the same. The test should still show that the first section's stored RTF round-trips and that every picture unpacks to the expected size and title.